The ranking computation opens the SQLite database read-only but reads it more slowly than the Run Query path reads the same file. The ranking should read the database the same way Run Query does, so it is no slower on large files.

Today the SqliteRanking constructor opens the file with only SQLITE_OPEN_READONLY, so SQLite uses its default threading mode with per-call mutex locking and ordinary reads through the page cache. Next it probes whether sqrt() exists. The ranking runs on a single connection that is probably used from one thread only, so the locking is overhead for nothing, and ordinary reads copy pages that a memory map could serve directly. Run Query reportedly avoids both costs, and the ranking should do the same.

I add SQLITE_OPEN_NOMUTEX to the open flags and set PRAGMA mmap_size to 268435456 right after opening. I don't check the pragma's result, because if mmap is unavailable SQLite just falls back to normal reads. That is fine, since it only affects speed. NOMUTEX is sound only if m_db never crosses threads, so I still need to look at how SqliteRanking is used. A test should check that the ranking results stay the same as before on an existing database.